Global linear-gap (Needleman-Wunsch) scoring always runs in lanes wide enough to hold every score the kernel-width rule allows. Many pairs have true scores that fit easily in 8- or 16-bit lanes, but they still pay for the wide lanes. Long pairs make this worse: their boundary rows fall far below the narrow lane range even when the final score does not.

I want a pair scorer and a batch scorer for global linear gaps that first try narrow lanes. They should keep a narrow result only when it is provably exact and otherwise fall back to the current scorer. The answers must match the current scorer exactly.

Today `global_linear_kernel` runs with wrapping sums. The boundary cells are `wrap_cast<T>(widen(g) * count)`, and the prefix step uses `PrefixPolicy::guard_minimum`, where the minimum of T stands for minus infinity. `dispatch_global_linear_score` picks the lane width and calls it, and there is no narrow-first path for the global linear case. A trial in the style of `global_trial_proven` requires the observed low to stay above the lane minimum. That fails on almost any long pair, because H(0, j) = j * g drops below the minimum after a few hundred columns even when the answer at (m, n) is small. Checking the range alone would reject the cases where narrow lanes would pay off most.

So I let H reach the minimum on purpose and bound what that costs. I use saturating sums (`SaturatingOps`) and saturated boundary products, so each computed H lies between the exact value clamped at the minimum and min plus the best gain of a path from a "restart" cell. A restart is a diagonal predecessor that sits at the minimum, since only a positive substitution lifts a value off it when g <= 0. If the final score is above both the minimum and min plus the largest restart gain, it is exact. I considered the simpler alternative of just tracking the low, but it fails for exactly the long pairs. I keep one templated kernel with a `tracked` flag, so the untracked path compiles to what it does now. The boundary helper falls back to the wrap cast, and `ranged_sweep` passes placeholders with the same unroll pragma.

To make this practical, the per-cell tracking has to stay cheap. `ranged_sweep` keeps the running min and max of real lanes in registers, split into long and short lanes. Every 32 columns, and at the last column, `take_lanes_at_minimum` reports which lanes touched the minimum. Each such lane adds `restart_gain_bound` over its rows and the column block since the last look. Lane 0's diagonal predecessor H(0, j) is handled in closed form from the first column where j * g reaches the minimum. At the same checkpoints I stop early if the needed score is already at or above `global_linear_score_bound`. On runs of at least 4096 columns, from a sixteenth of the columns on, I also guess the final score from the cell on the straight line to (m, n). That guess is only a heuristic: a wrong guess costs time, not correctness.

Several edge cases need care. A positive gap is never tried, because the restart argument needs g <= 0, and in that case the kernel reports `high` as the int64 maximum. Contexts with a shortcut, or with an empty side, are exact in any lanes and go straight to the plain kernel. `worth_trying` skips pairs whose upper bound cannot rise above the lane minimum. `global_linear_lanes_hold` rejects parameters that do not fit in T. It also rejects a gap whose single whole lane step (S - 1) * g does not fit, since that step is the one constant added unsplit. Widths above 16 bits just return `unproven`. The limit leaves room for the largest positive substitution score, and the final acceptance goes through `global_restart_trial_proven` with the tracked high and restart gain.

Elsewhere, `ObservedRange` needs a restart gain field with a `no_restart` sentinel, and `SplitRange` needs the lane-at-minimum query. The prefix maximum needs a `saturating` policy that feeds a too-large lane step in as several exact parts. The narrow header needs the gain and score bounds and the lanes-hold test. The batch side reuses `score_batch_targets` with the trial kernel, and `pair_narrow_first` and `batch_narrow_first` handle the fallback.

Tests should pin down the saturating lane prefix maximum against a scalar reference. That means covering segment counts up to tens of thousands and gaps from 0 down to -max, where the step far exceeds the lane range. The narrow-first pair and batch scores should also equal the current scorers on long pairs, positive gaps, empty sides and parameters at the edge of the lane range.